The report designer window lacks the authoring aids people expect. It has no formatting or alignment toolbars. It has no tree of the report's objects and no place to see their events. It has no user guide under Help. Background notes such as a confirmation after an action have nowhere to appear except a modal box. Cut, Copy and Paste work only on the canvas, even while the script's code tab is shown. The designer should offer these tools. It should keep them in step with the report as the report is edited and reloaded, and it should show short notes in the status bar.

Right now the form builds its actions, menus, palette and docks, and then connects the canvas. On the Edit menu, Cut, Copy and Paste always call FCanvas, and UpdateActions turns Cut/Copy/Delete off on the code tab. The Help menu has "About Qt" and the designer's About. The platform interface has ShowMessage but no quieter way to tell the user something. I want a separate CreateAuthoringTools step, called after ConnectCanvas, that sets up the format and align toolbars, an object tree dock, an events panel and a user guide window. I'll keep the state in the form's members and forward-declare tools::EventsPanel and tools::ObjectTreeWidget in the header. The code can live in its own source file so the main form file doesn't grow further.

The main risk is stale pointers. LoadBytes already clears the inspector before a reload replaces the objects. The tree and the events panel hold the same objects, so they need the same treatment. ForgetObjects goes next to FInspector->setObjects(FReport, {}). Then UpdateObjectTree runs in AfterLoad and in ReportChanged, next to UpdateDataTree, so renames and undo/redo refresh the tree. For status notes I'll add ShowStatusMessage on the form. It calls statusBar()->showMessage with an 8000 ms timeout. A virtual ShowStatus on the platform defaults to doing nothing, and the desktop platform forwards it to the open form. On the code tab the clipboard actions should go to the script editor instead of the canvas. "About Qt" goes away, since the designer's own About names the Qt version.

Tests should check three things. Reloading with the tree populated must not touch freed objects. Undo and redo must leave the tree matching the report. Cut, Copy and Paste on the code tab must act on the editor's text and leave the canvas alone.